The screenshot tour of the main window skips the synchronisation page, so its layout and captions are never photographed or checked for missing words. It should visit that page like the lighting page, and tolerate only the red, green and blue channel captions having no text. The Import and Export buttons in the profile manager should no longer be exempt from needing words. Running the tour more than once per process, such as again with other language tables, must keep working, since the Qt application outlives each run.

Today `Tour` walks the main window through `MainWindowPage` for the mouse-lighting page (index 2) and the button page (index 0), but never page 3, the synchronisation page. `kExemptions` lists the labels allowed to be empty; it exempts the profile manager's Import and Export, which it says show only pictures. I want page 3 toured as "main-synchronize", with its `red_caption`, `green_caption` and `blue_caption` exempt because the colour channels get no words. I drop the Import/Export exemptions, so the tour will flag those buttons if they have no text; I still need to check that they now carry words, or the tour will fail on them.

The harder part is `TourProgram`. Each instance owns a `PrivateXServer x_` and makes it current, but the `QApplication` is created only once, guarded by `QApplication::instance()`, and stays connected to whichever display it first opened. When the first `TourProgram` dies, its X server goes with it, and a later one, for instance built over a resource copy with other language tables, probably leaves Qt talking to a dead display. Making the server a function-local static in the constructor ties its lifetime to the process, matching the application's. Keeping a member and tearing down the `QApplication` each time is the other option the code suggests, but Qt does not cleanly support recreating the application in one process. Calling `MakeCurrent` on every construction stays harmless.

The sandbox and `ProgramParts` remain per-instance members. A test should run the tour twice in one process and still get screenshots under tests/screens/tour, including one for the synchronisation page.